Every frame presents the canvas to the window, even when nothing was drawn, resized or moved since the last picture. Work is wasted handing identical pictures to the display. A frame that changed nothing should not be presented again, unless the window has been exposed and must be redrawn. The number of pictures actually presented should be observable, so tests can check that idle frames skip presenting.

Right now PaintBands, Canvas_Resize and Canvas_UseTwoPictures each clear `behind`, but nothing records whether the picture differs from the last one shown. So Ql_Video_Present has no way to tell an idle frame from a real one, and it always presents. I'll keep a `changed` flag in the canvas. It starts true and is set wherever the picture is painted, resized or moved into other memory. A query flushes pending commands first, so a frame with pending drawing still counts as changed. Then it reads the flag and clears it. I'm tying this to the actual paint, not to a check for pending commands, because resizing and switching pictures also change what must be shown. Starting true ensures the first frame is always presented.

The presenter then skips a frame when nothing changed, unless an expose or maximise event marked the window as needing a redraw. It counts the presents it makes, and the system interface exposes that count and the hidden state. The present-thread test should check that the 8 empty frames out of 40 present nothing. It should also check that the presented pictures and latencies match only the frames that drew something, while every frame still reads back the same.